With "Distinct colours and legend" turned on, the on-screen chart shows distinct colours, a highlighted curve drawn on top, and a legend. The printed chart ignores all of that: every curve comes out black and there is no legend. The printout should match the screen: the palette's print colours, the highlighted curve drawn on top, and the legend where the user placed it.

Right now rebuildPrintChart copies each series into m_print with colour 0 and leaves the print view's line colour override as it was. So the printout is all black and has no legend, whatever the distinct-colours setting says. The screen path already has what I need: seriesColour(i, print) picks the palette colour, or keeps the graph's own colour when the curve is highlighted, and isHighlighted identifies the top series. I'll reuse seriesColour with print set to true so the print variants of the palette are used. When the mode is off, the override stays on and curves stay black, which keeps the print output unchanged.

For the legend I take names from m_list, the same way showDistinctLook does. When the mode is off, I pass an empty list so any earlier legend is hidden. I also reset the top series to -1 in that case. The print view should copy m_chart->legendPosition() so a dragged legend lands in the same place. A test should cover three things: black curves and no legend when the mode is off; the print colours, highlighted curve on top, and matching legend names when it is on; and that the legend position carries over to the print view.